The ASCII-digit check is written out as an identical local lambda in both the digit-run comparison and the folded-string comparison. Each copy could drift from the other. The check should be defined once and shared so the comparison helpers treat digits the same way, with no change in behaviour.

Right now compareDigitRuns and compareFolded each declare their own isDigit lambda. Both lambdas test that a char16_t falls between u'0' and u'9'. compareDigitRuns uses it to skip leading zeros when a digit follows, and compareFolded probably uses it to decide when to switch into numeric comparison. If someone later widens one copy, say to accept other digit forms, the two functions would stop agreeing on what counts as a digit run. A numeric compare could then start on characters that compareDigitRuns doesn't treat as digits.

I'll lift the check into one free function, isDigit, defined just above compareDigitRuns so both callers can see it. It stays a plain inline-able predicate with the same range test, so the behaviour doesn't change. Someone may have another helper of the same name elsewhere in this file or translation unit, so that needs a look for ODR or overload clashes. No new behaviour is introduced. Existing natural-sort tests, such as leading zeros and runs of different lengths, should still pass unchanged. A small test on the boundary characters '0', '9', '/' and ':' would lock in the range.